Several test suites each carry their own copy of the code that plants a FIFO, a character device, a Unix socket or a symbolic link at a path before checking that the product refuses it. The copies have already drifted apart in their link target, error wording and directory handling. One shared, reusable way to plant these files is wanted, so the tests stay consistent and new tests can reuse it.

Today the same mkfifo / mknod(makedev(1, 5)) / bind-an-AF_UNIX-socket / symlink logic appears three times. The special-files test has its own static helper that also creates the parent directory and always links to /dev/zero. The run-log test inlines it and links to a decoy path. The sandbox-fs test inlines it too and names the link kind "link to a device". Each copy builds its own skip message from strerror(errno). I want one static helper on the sandbox class. It takes the kind, the path and an optional out-string for the reason, and the link target defaults to /dev/zero so the run-log test can pass its decoy. The header comment should note that making a device needs the right to do so, because callers QSKIP on failure.

The helper should not create parent directories. Only one caller needs that, and it can call mkpath itself. An unknown kind must still fail, and the reported reason should make sense. Setting errno to EINVAL first covers that case. The sandbox-fs data rows then use "link" as the kind name. Its expected refusal texts move into a map keyed by kind. The socket path length check against sun_path must stay. The existing tests exercise each kind, and they should still skip, not fail, when mknod is not permitted.